The loading screen can stall until the user produces more input. On the question screen, a redraw skipped by the once-a-frame limit then waits for the next event, so the screen may show a stale state. The splash waits in the same way. Both loops should keep polling at a steady pace without pinning a core, so taps register promptly.

Both waits in loading_screen end each poll with input_wait_for_event, which sleeps until some event arrives. On the question screen, the words are drawn on every poll but shown only when a frame period has passed since `shown`. If an event arrives inside that period, the drawing is not shown, and the loop then blocks until the next event. With no further input, the latest state never reaches the screen. The splash loop has the same blocking shape. It probably matters less there, but I want both loops to behave the same way.

I'll use loading_rest, the sleep the function already uses for LoadingHoldMs, instead of the event wait. The splash rests 1 ms so the stylus check stays tight. The question rests 20 ms between polls, which caps tap latency at about 20 ms, and the once-a-frame gate stays as it is. The quit check and the space or action key exits are unchanged. The comments need rewording because they describe sleeping until an event. A test should confirm that an idle question screen still gets shown, and that a tap, a key or a close request ends each loop with no other input arriving.